A page that keeps posting logins, some with huge user names, while another tab posts too, should still leave the user one stable save-password question that a single click can dismiss. Today the tests only drive scripted frames, so they cannot check that against the real interface.

The capture test fixture's `frame_root` always runs the scripted path. It counts the frame, copies `has_saved_logins`, calls `draw_in_frame` and builds a `UiFrameResult` from the prepared layouts. It ignores the `UiEditing` it is handed and never draws the program's own interface. A test that floods `CredentialCaptured` events can then check `pending_credential`. It cannot see whether the prompt bar shows a single question, where its buttons sit, or whether a real click on them dismisses it.

I'll add a `real_interface` flag, false by default so existing tests keep their scripted layouts, and a `UiProbe` member. When the flag is set, the frame copies the input, points `probe` at the member and returns `ui_frame` with the real `editing`. The caller's input stays unmodified. The flood test can then find the control whose caption starts with "[" and click its rect through window events. It should pin down that the last same-slot, same-origin login wins, that the event queue ends up drained, and that one click dismisses the question. Whether the probe needs clearing between frames still needs a look.